The private-life screen still reaches the manager's framed screen through the top-level main window header and reads its labels through a direct pointer. It also pulls the paid-actions screen from the training area, where that screen no longer belongs. Screens should depend only on the shared frame, so the top-level window can change without recompiling every screen.

Right now PrivateLifeScreen includes "top/main_window.h" so that it can write g_.Form10->Label51 and g_.Form10->Label41. Form_Load uses Label51 to fill Label1[12], and Command3_Click uses Label41 to fill the paid-actions Label4. That include makes a life screen depend on the top window. The dependency runs the wrong way, and every caption read through Form10 carries it. The other screens are switching to reading Form10 through the typed accessor as<FramedScreen>() from "frame/screen_frame.h". I do the same here so that the main-window include can go. The paid-actions screen header now lives under life/, so the include path changes to match.

The behaviour must stay identical. The same two captions are copied into the same targets, and g_.geldpunkt is still used as before. What needs checking is that as<FramedScreen>() returns the same object that Form10-> used to point to. A quick test should pin that down by confirming Label1[12] and actions.Label4 still show the manager's captions after loading and clicking.